The instance counter tests only check processes that register themselves through the test helper. Nothing verifies that the counter also counts a real running copy of the product when it is installed in its normal Program Files location, and gives that unit back when the product quits. A test is needed that starts the actual product next to an in-test registration, checks that the count rises to two while the product runs, and falls back to one after it exits cleanly. Without it, a regression in how the product joins the count would go unnoticed.

The existing counter tests, such as CounterCountsRegisteredProcessesAndTakesItsUnitBack, drive helper clients and ask them for "count". That covers the counter's own bookkeeping but not the shipped executable. I want one end-to-end case: a local dv::InstanceCounter registers itself and reports 1, then the real Marquetta.exe runs and the count must be 2, then it quits and the count must be 1 again.

To make it realistic I place the binary where it would be installed, under "C:\Program Files\Dravik & Rodezura\Marquetta 6", mapped through tm.host() so it lands inside the temporary machine, and copy it from DV_MARQUETTA, which is probably a build-supplied path that the build setup has to define. The folder name has spaces and an ampersand, so the command line must be quoted, and I start the process with that folder as its working directory. A raw CreateProcessW call is enough here, which is why the test needs win32/process.h.

Timing is the main edge case. Checking the count right after process creation would race the product's startup, so I wait through product::wait_until_running with a 30000 ms bound and print GetLastError on failure. For shutdown I ask nicely with product::request_quit, not a forced terminate, so the test shows that a normal exit gives the unit back. I then wait up to 30000 ms on the process handle before checking the count. Finally both handles from PROCESS_INFORMATION must be closed.